Opening a table whose file does not exist yet should create it, empty, in the current (actual) structure. No copy or in-place conversion should run. A second open of an already-open table should change nothing, even if a different structure is passed. Without this, fresh databases cannot start cleanly.

The conversion tests cover tables that already exist in an older version: OpenTable compares the stored structure against the requested one and converts by copy or in place, which the fixture counts in m_copied and m_inPlace. What I still need to check is the path where no table is on disk at all. There is nothing to convert, so the right outcome is a fresh table whose ReadStructure fingerprint matches ComputeTableFingerprint(Actual()), with no converter counted. I would rather have OpenTable create the table directly in the requested structure than build an old version and upgrade it, which would do pointless work.

The test should pin four things. Neither converter counter moves. The stored fingerprint equals the one for Actual(). GetRecordCount is zero. A second OpenTable call with Version1() and the same History() is a no-op and leaves the structure as Actual(). That last check guards against a repeat open re-reading or downgrading the structure. The OpenTable code may need an early return when the table is already open, which I still need to look at.